Memory streams misbehave when they are given absurd sizes. Writing at a position near the 64-bit limit, or asking SetSize for an enormous size, can wrap around, crash, or let allocator exceptions such as bad_alloc or length_error escape. Callers should only ever see EStreamError, and the stream should keep its old size when this happens. Separately, loading text from a pipe through a handle stream fails because a pipe has no known size. The load should read to end of input instead.

Today TMemoryStream::Write computes the end as a size_t sum of position_ and count, then resizes data_ directly. With a position near INT64_MAX that sum can overflow, or the resize can throw length_error or bad_alloc. SetSize rejects negatives but passes every other value straight to resize. LoadFromStream trusts stream.Size() and allocates that many bytes up front. That breaks for a pipe, where the size is unknown. I plan to send every growth through one helper. It refuses anything above a fixed ceiling or the vector's max_size, and it turns allocator failures into EStreamError with the existing "Out of memory while expanding memory stream" message. Write also checks for wraparound. I do this rather than add try/catch at each call site, because that would spread the translation around. Checking a ceiling before the allocator runs also avoids a huge allocation that might succeed on overcommit and only fail later. LoadFromStream should read until the source runs out, through ReadRemaining. TStringList's loading probably needs the same change, and I still need to check that.

The tests should set the position to INT64_MAX - 1 and check that a two-byte write throws EStreamError. They should check that SetSize(INT64_MAX) throws and that Size() stays at 3 afterwards. Because the check runs before resize, data_ should be left untouched. A second test writes "one\ntwo\n" into a pipe, closes the write end, and loads it through THandleStream into a TStringList. It should get "one,two" as CommaText.